The fast FAT engine carries its own copy of the callback setup, progress reporting, result-store handling, directory browsing, search, save-to-disk and preview logic. The NTFS and file-type engines each carry another copy, and the copies have drifted apart. The clearest case: a FAT scan started in the same minute as an earlier scan of the same area deletes that earlier scan's result files, while NTFS keeps them and picks a new name. I want all engines to behave the same way. No scan should destroy earlier results, and fixes should only need to be made in one place.

Right now CFastFatRecovery holds its own m_pfnScan, m_pfnRecovery, m_pContext, m_nScale, m_pfnSearch and m_pSearchContext, and its own InitCallBack and ReportScan. ScanDevice builds a new CScanResultFileManager itself and formats a "Fast_<start>_<date>" name. Before calling Init, it unlinks any files with that name and the "_Relation" and "_DirInfo" suffixes. The browsing calls (GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SearchFileNode) only forward to the store. SaveFileData, SaveDataToTargetFile and PreView wrap a templated ReadFileData that walks the cluster chain. CFastNtfsRecovery and CFileTypeRecovery have near-identical copies. The NTFS copy probes for the next free name instead of unlinking, but it only stats the bare name and not the suffixed files.

The cause is plain duplication with no shared owner. I'm putting that shared state and behaviour into a common CEngineBase. It owns the callbacks, the store, OpenStore and OpenFreshStore, ReportScan and the store-backed browsing. OpenFreshStore uses NextFreeStoreName, which lstat-checks all three suffixes and appends "_1", "_2" and so on until a name is free. FAT then stops deleting anything. I considered the smaller step of copying the NTFS naming loop into FAT. That would keep three copies alive and keep the NTFS bug of checking only the base file.

In the FAT engine, the rest of the work is mostly removal and redirection. InitSearchCallBack forwards to the base and still returns 0. The base version returns TW_ERR_BAD_ARGUMENT when no store exists yet, so callers that set the search callback before scanning keep seeing the FAT result. ScanDevice calls OpenStore when a result name is given. Otherwise it resets the store, so the not-ready early return leaves no half-made store behind, and then calls OpenFreshStore with FormatStoreName("Fast_", start, st). The name format matches the old snprintf exactly. Every ReportScan call now passes m_u64FilesFound explicitly, because the base cannot know each engine's counter.

The only thing the FAT engine must still supply is how to read data: ReadFileData becomes StreamNodeData, which takes a DataSink. The template parameter was only ever one of two lambdas, so a non-template sink lets the shared save and preview code drive any engine. The sink receives a size_t, so the 64-bit take is cast. That cast is fine because a take never exceeds one read buffer. I'm adding an early return of 0 when u64Wanted is zero. Before, SaveDataToTargetFile and PreView each checked this themselves, and now the shared callers probably rely on the stream doing it. The oversized-cluster check stays first, so a bad node still reports TW_ERR_CLUSTER_TOO_LARGE even when the file is empty, as the old save path did.

Some things still need a look. The base browsing code asks RootDirId() where FAT used GetRootDirId(), so I need to confirm that FAT's hook returns the same cluster. The FAT header must drop the removed members and declarations. With LogFileManager and the fcntl/stat headers no longer used here, those includes can go. The shared save and preview should match the old FAT semantics: preview writes image types to a temp file, clears the path on failure, and reports 100 at the end.

Tests should pin down the following. Two fresh scans of the same area within one minute produce distinct stores, and the first scan's files survive. Stale "_Relation" or "_DirInfo" files alone are enough to force a new name. A zero-length file saves and previews without error. Progress callbacks still carry the found-file count and end at 100. Browsing a FAT root through the base gives the same children as before.